Copying a large map selection as an image freezes the editor. The whole picture is rendered on the UI thread, which for the biggest allowed selections takes seconds and offers no progress or way out. Large copies should render in the background, show progress and be cancellable. A failed allocation should be reported rather than passed over silently. The copied image must stay pixel-identical to what the layer shows at cell size.

Today MapGrid::copyAsImage calls TileMap::image on the selection at CellPixels on the GUI thread. If the result is null it just returns. I can't hand image() to a worker: it reads the live layer, the tile set and the tile image cache, and all of these may change while the user keeps editing. So I want a snapshot taken on the GUI thread and drawn anywhere. The layer's Rows are shared, so copying _rows is cheap and later edits or a resize won't reach it. I'll do settleSwaps() first. Then I resolve every tile picture the cells use once, through _cache, keyed by index, palette offset and rotate/flip/mirror. The lookup is a flat vector of tileCount × 128 variants when that stays within 1<<20 entries, and a QHash by key otherwise. Unknown tiles map to -1. The palette colours get alpha 0 where the low nibble equals transparentIndex, as image() does.

draw() fills one Indexed8 image row by row. It bumps rowsDone and checks cancelled, and returns null on cancel or allocation failure. Small copies draw inline; large ones go through LongStep with followCount. Edge cases are cells past the layer edges, a region wholly outside, no tile set (the expected colour table is a single black entry), unset cells and tiles missing from the set. The test should compare scanlines and colour table against image() after mutating and resizing the layer. It should also check the row count and that a pre-cancelled draw returns null.